The calendar's lists and grids draw their empty cells white and their text black. The title, count, frame and off-hours colours are fixed too. So a theme with dark or desktop colours leaves parts of the calendar out of step with it. Every such colour should come from the current theme.

The painting code in the calendar delegates and the agenda list uses white for empty cells and rows and black for text. It also uses fixed constants in the calpaint header, kTitleColour, kBoxFrameColour, kCountColour and kOffHoursColour. Face, caption and mark colours already come from CurrentTheme(). These don't, so choosing another look, now including a System one, leaves a light grid behind. I'll drop the constants and add accessors such as BaseColour, TextColour and BoxFrameColour that read the theme. Accessors fit better than keeping the constants and overriding them, because the theme can change at run time. HourColour also takes the off-hours tint from the theme. Every delegate that painted white or black has to switch over, and so does the editor row delegate's grey line.

The tests in this file still compare against the old constant and against literal white. They should ask the theme instead: the box frame corner pixel against BoxFrameColour(), and the agenda placeholder background at (5, 5) against BaseColour(). That way they check that the painting follows the theme, not one fixed palette.